The edbtree tool prints an Exchange database's folder tree and, with --list, a folder's grid rows. It stops there. There is no way to see what opening a single item produces: the date, the recipients, the attachment names, the details text, the body files the preview is pointed at, or the plain text. Checking item content against a real .edb now means running the full application. I want edbtree to load one chosen item of a named folder the same way a selection loads it, print what the preview receives, and optionally copy the files it wrote into a folder I name so I can inspect them.

Today edbtree reads its arguments (the .edb, an optional .stm, and --list PATH). It checks the header with GetDatabaseFileInfo, scans into a fakes::RecordingTree, and for --list finds the folder with FindFolder and prints each grid row. Nothing ever calls LoadItemContent, so the whole path that feeds the preview is never exercised from the command line. The recording fakes the tool already uses include a RecordingPreview that collects calls as UTF-16 strings. That gives me a cheap way to show exactly what the preview would get without any UI.

I'll add --item PATH N, with N counted from 1 over the listed rows, and an optional --save DIR. The item goes through the same steps a selection takes. I load the folder into a fresh RecordingGrid, set grid.selected, and take the type from the image of cell 1 and the key from the value of cell 6. Then I attach the preview as both previewView and previewHost, call LoadItemContent, and detach it again. The test fixture sets things up the same way, so the tool stays close to what the tests check. Feeding a key straight in is the other option, but it would skip how the grid row supplies type and key, and that mapping is part of what I want to see. I still need to check that cells 1 and 6 really carry the type image and the key in every layout.

Printing needs some shaping, because raw calls hold paths and control characters. Each call is "kind:rest". For navigate and rtf I print only the file name and its size, or "missing" when file_size fails, so the output doesn't depend on the temp folder. For attachments I drop a trailing ';' and join the names with "; ". For the rest I escape \r and \n so every call stays on one line. The block starts with a "-- PATH item N" header.

Argument checks come next. --item needs two following arguments, and a second --item is rejected. N has to parse completely with strtol and be at least 1, and an empty path is refused. --save needs a non-empty value, may be given only once, and makes no sense without --item, so that combination returns Usage. The usage text and the header comment get the new form. An unknown folder, the database item itself, or an N past the end of the rows prints a message to stderr and still exits 0. That matches how --list treats a missing folder, and the header comment will say so.

For --save I create DIR with create_directories and copy every regular file from decoder.GetWorkFolder() with overwrite_existing, reporting any file that fails. I go through the error_code overloads so a bad directory doesn't throw. The work folder may hold files left from the keys lookup and other items, but copying all of it is what makes the option useful for debugging. The copy needs a filesystem::path join with the DIR string, so the types have to line up.

Tests should fix the format of each line kind: name and byte size for navigate/rtf, "missing" when the file is absent, joined attachment names, and escaped line breaks. They should cover rejection of a bad N, of --save without --item, and of duplicate flags, and the exit status 0 for an absent folder or an out-of-range N. Against databases written by the builder, the printed calls should match what the item-content fixture records for the same item.